The float-edit tests each build their own window around the field: a parent widget, a second line edit to take focus, then show, activate and wait for the window to become active. Other field tests repeat the same boilerplate. The float-edit tests should use the shared form setup so they match the rest of the suite and are easier to maintain.

Right now the fixture's SetUp builds a QWidget window, creates the TFloatEdit and a plain QLineEdit as children, shows and activates the window, and asserts qWaitForWindowActive before focusing the edit. leave() moves focus to that second line edit. Other field tests (date, number, selection) are moving to a shared FieldForm<T> from FieldTestSupport.h. It provides a field, a next line edit and show(). I'll use the same helper here rather than keep a one-off copy of the window dance.

The fixture keeps a FieldForm<TFloatEdit> member, and edit is initialised from form.field. The form must be declared before edit so that form.field exists when edit is set. SetUp calls form.show(), then focuses edit with TabFocusReason and resets the beep count. leave() moves focus to form.next. The existing tests should keep passing unchanged. This assumes show() makes the window active; that still needs a look in the helper.